When the database server stops answering, the error box that the clinician sees shows only the raw driver text. That text is technical and does not say what happened or what to do next. The box should first explain, in Portuguese, that the connection to the server was lost. It should say that what was typed is still in the window, and that the user should check the server and the network and try again. The technical text should stay below that explanation for support staff.

Today errorText takes the UTF-8 text of the exception. It gives special treatment to only one case: a db::Error of kind InUse. For that case it puts the registroEmUso explanation first and appends the original text after a blank line. Every other error, including a dropped connection, falls through and shows only its raw text, or "Erro desconhecido." when there is none. The clinician cannot tell that the server went away, or that the entered data was not lost. I want the same lead-plus-details layout for a lost connection.

The project probably already has logic for recognising a lost connection in platform/db/Reconnect.h, through db::isConnectionLost. I will reuse it rather than inventing a second classification here, so the wording and the reconnect behaviour agree. The lead text is local to this file, so it goes in an anonymous namespace and is not exported like registroEmUso. The InUse check stays first. Unlike the InUse branch, I always append the text after a blank line, even when it is empty, and I should decide whether that trailing gap is acceptable. A test should feed a connection-lost db::Error and check that the message begins with the lead and ends with the driver text. It should also check that InUse errors and other errors are unchanged.